Document lists and line grids show the unit from the goods master for every line, so a line entered in whole boxes looks like pieces. Their total quantity also adds boxes and pieces as if they were the same. Each line should show its own unit, 箱 for whole-box lines. Totals should count in pieces, so the figures match the real stock movement.

Today the list specs select plain columns ("*" or the kind's lineColumns) from the lines table, and the grids bind dw and sum sl, thsl, srsl and scsl directly. For a document kind whose lines may count whole boxes, that mixes units. The fix has two halves. The statements must also select WholeBox::shownColumnsSql, and the grids must be switched over by ShowLinesInTheirUnits. The switch has to happen after the window has set its columns, so TListForm::FormShow is the place. ListSpec therefore needs to say which grid to convert: the list itself (statement and line-query lists) or the lines grid below it (DocumentList). That calls for two flags, not one, since either grid can hold the lines.

DocumentColumns' comment should note the extra selected columns. Among the lists, only kinds with wholeBoxes set get the extra columns, so other lists keep their statements. Tests should check that a whole-box line shows 箱 and that footer and status-bar totals come out in pieces.